When another program pastes a big picture copied from our window, only the PNG is covered as an incremental transfer that works while our window is busy. The BMP and the program's own raw format also need to reach any number of simultaneous readers whole, in pieces that each fit one X request, without the window's event loop running, and without keeping a second full copy of the pixels. A reader that dies mid-transfer must not disturb the others, or a later client that gets its window id. Where no sender of our own is available, the BMP must still be built off the window's thread.

Here the piece reader that plays "another program" always asks for image/png, so every incremental test exercises only the PNG path. From the shared-code side I read the sender as answering with the PNG alone, via Png(). BMP and raw requests probably go through Qt, which builds the whole answer on the window's thread. For a 3000 x 2000 picture, that stalls the window and doubles the pixels in memory. The sender is meant to answer every format itself, writing a DIB behind a BMP header as it goes. These tests have to pin that down.

First I let TPieceReader take the target to ask for, defaulting to image/png so existing callers keep their behaviour. I also expose its Window(). A helper copies a noise picture of 3000 x 2000, 18 MB of pixels that deflate cannot shrink, and records what each answer should be. The PNG and raw bytes come from what our own paste reads. The expected BMP is the CF_DIB with a 14-byte file header in front, read only after the answers are sent, because the DIB is made when first read. One test asks for each format in turn and checks several things: the answer is incremental and ends, and no piece exceeds the maximum request length times four minus 28. Nothing should hold CF_DIB after the BMP is sent, which is how I check that no second copy of the pixels was made. Pillow must read back the noise exactly from the BMP, and ReadRawLayout must find ie24RGB rows of the right size in BGR order. The test skips if python3 or PIL is missing.

The key design choice is the lockstep driver. If readers simply ran one after another, an owner that serves requests serially would still pass. So ReadInStep lets no reader take piece n until every reader still reading has piece n in hand. The window loop runs only until each reader has its first piece, then stands still. Any further progress therefore has to come from the sender's own thread, serving all readers at once. A reader that times out, or is told to stop, marks itself done with INT_MAX so the others do not wait on it.

Two edge cases need their own tests. In the first, nine readers take three of each format at once. In the second, four BMP readers run and one leaves with its window after its first piece. The remaining three must still get the BMP whole. X reuses the dead window's id for the next client, and a client created with that id and asking into the same property must get a fresh BMP from the start, with nothing left over from the old transfer. To get that id I wait until a probe no longer sees the window. The probe connects before the readers so it cannot take the freed id slot. I then create up to eight readers until one lands on it.

Xvfb sometimes closes a client during setup if it connects right after another disconnects, which the clients of the test before do as it ends. So TClipboardOwner retries its connection up to five times, 50 ms apart.

Finally, there are three fallback cases to cover. In the first, no sender is possible because DISPLAY points at a refusing server, with the request made after the pixels are written. In the second, the request arrives while the pixels are still being written. In the third, the sender's socket is shut down after it answers once. In every case the BMP answer past its first 14 bytes must equal the DIB, and the window-side "made" counter must not move. SIGPIPE is ignored for the duration of these cases.